Trimming the bookings file to the days the plant keeps needs more memory than necessary. The whole file is already in memory as text, and on top of that a full list of its lines is built before anything is counted or sorted into kept and archived. On a large bookings file this doubles the footprint for no gain. The trim should work line by line over the text it already has. The result must stay the same: empty lines are gaps, not bookings, and nothing is done when there is at most one booking.

Right now Keeping::Datenbegrenzung reads the bookings into a string, then calls filledLines on it to get a vector of string_views. The vector's size gives the count, and it also drives the loop that feeds the progress bar and sorts each line into kept or archived using keptOn. The other readers of the bookings are going line by line without keeping a list. The line-splitting code now has forEachLineOf, which hands each line as a view into the bytes. I'll use it here. Since this function has to test readBytes anyway to report a failure, it makes more sense to walk the bytes already read than to open the file again through the data folder's forEachLine.

There are two passes over the same text. The first counts the non-empty lines, so the early return for count <= 1 and the progress range behave as before. The second skips empty lines, advances handled, and adds each line to kept or archived. Both passes have to agree on what counts as a gap, or the bar won't match the count. I'm assuming filledLines dropped empty lines the same way; that is worth checking. A test should cover CR, LF and CRLF endings, a last line with no line end, blank lines in the middle, and a file with a single booking, and compare the kept and archived output.